An in-memory picture in an album item always comes back from LoadPicture with alpha forced to 255. That wipes out any transparency the picture carries, even though the layers draw using the pixels' alpha. A picture with real alpha should come back unchanged, while an opaque one should still be shrunk to the requested size.

Today LoadPicture works out the scaled size. It copies the in-memory Picture when no shrink is needed and calls ShrinkPicture otherwise. Either way it then calls SetAlpha(255) on the result. The layers draw with per-pixel alpha, so a picture built with transparency loses it here. I will scan the pixels' top bytes for any value other than 255. If the picture is fully opaque, it keeps its current treatment: shrunk by area average, then set to alpha 255. A picture with any other alpha is copied as it is, at full size. That avoids averaging premultiplied or straight alpha in ShrinkPicture, where the semantics are unclear.

The scan costs one pass over the pixels and stops at the first non-opaque pixel. The file branch still decodes with alpha 255. The header comment needs updating to describe both cases. A test that drew LoadPictureFile output directly now has to set alpha 255, to match what the album reader gives. New tests should pin down two things: a translucent picture comes back full size with its alpha intact, and an opaque one is still shrunk.